The C++ sources no longer follow one layout. Many lines run past the 120-column limit, mostly guard clauses that end in a long error return. Other statements, parameter lists and one-line function bodies are wrapped early even though they would fit. Trailing comments drift out of alignment, and the WordNet lexicographer-file name table is packed by hand into uneven rows. Reformat these sources to the project's agreed style so that the code reads the same everywhere and later changes carry no layout noise. Behaviour must stay the same.

The WordNet reader mixes layouts. Several guards in ParseIndexLine, ParseDataLine and ParseCountLine put the condition and the `return Fail(error, "...")` on one line, and those lines run past 120 columns. The same happens with the three path strings declared together in Database::Load. Other code goes the opposite way. LexFileName has a three-line body that fits on one line, and ParseExceptionLine has its parameters split over two lines when the whole signature fits. The kLexFiles table is laid out by hand, five names to a row with ragged padding. The header's Pointer, SynsetWord, Synset and IndexEntry fields have trailing comments at uneven columns. The other sources have the same kinds of drift.

The sources do not consistently follow the 120-column style. I will apply one consistent layout, probably by running the project's formatter over the sources, and not fix only the worst lines. Fixing a few lines would leave the rest uneven, and the next editor would reintroduce the mix. A single style pass makes every later change show only real edits.

The rules I follow are these. A statement that overflows is broken after the condition, with the return indented underneath. Anything that fits in 120 columns is joined, and that includes short function bodies like LexFileName and IniFile::HasKey, and the ParseExceptionLine and ParseExpressionExclusionList declarations. A short if/else in the analysis results code goes onto single lines. Trailing comments line up within each block. The FrequencyGroup enum gets one enumerator per line. The comparator lambda passed to std::sort becomes a trailing block. The call to ReadTaggedText that takes two lambdas gets the layout the formatter chooses, even though it looks a little odd. I accept the tool's layout so the style stays mechanical instead of arguing over individual cases.

The risk is in the data. kLexFiles is indexed by lexicographer file number, and LexFileName and LexFileNumber depend on it. When it is reflowed into aligned columns of three, the order of the 45 names must stay exactly the same, from "adj.all" through "verb.weather" and ending with "adj.ppl". I will compare the sequence entry by entry after the reflow. The Fail message strings and the bounds must also survive unchanged: `kLexFileCount - 1` for the lex file, the hex word count of up to 255 that must be non-zero, and the lex id of up to 15. The header comment that LexFileName returns "" outside 0..44 only moves sideways. Nothing should change semantically. Joining the if/else into single lines is safe because each branch is a single statement.

No function, type or file is added. The declarations in the header change only in whitespace, so callers need nothing. I should still run the formatter across the whole tree rather than a few files, so that formatting is uniform everywhere and not just in the places I touched.

For testing, the existing parser tests should pass as they are. They should check that LexFileName maps numbers to the right names and returns "" outside the valid range, and that LexFileNumber round-trips every name. The error messages for malformed index, data and count lines should stay the same. It would also help to have a check that running the formatter a second time changes nothing, so any later drift shows up early.